Lookup keys that start with the business code are built differently in different places. Some pad the code to two characters by hand, and others pad it to kNegocioWidth. The user editor's supervisor count and its duplicate-login check should build this prefix the same way as the rest of the project. If the widths ever disagree, seeks and scopes could silently miss records.

Here `supervisorsOf` scopes the USUARIOS table with `padded(business, 2)`. `USER_EDITOR::SAVE_DATOS` seeks `padded(NEGOCIO, 2)` plus the login padded to the NOMBRE field width, to reject a duplicate user name. The width 2 is hard-coded. Elsewhere the same business prefix is written as `PADR(NEGOCIO, kNegocioWidth)` or `lib::padded(NEGOCIO, 2)`, and the login code is being moved to the shared `lib::businessKey`. Left alone, this file would be the last place that knows the width on its own.

I'll switch both call sites to `lib::businessKey`. The login part stays padded to the field width and is not affected. The duplicate condition stays as it is: in add mode any match is a duplicate, otherwise only a different RecNo counts. I'll break the long `if` across two lines. I still need to check that this file includes the header that declares `businessKey`. A test should confirm that both the supervisor count and the duplicate-login rejection still find records for one- and two-character business codes.